The catalogue install tests sit in the global namespace and still refer to the old test-support names: catalog_test, testing_core::Harness, and profile::ensure_default with no prefix. The library now lives under orvex, with the core pieces under orvex::core, and the shared test helpers have new names. In this state the tests no longer match the code they exercise. They should be brought in line with the rest of the test suite, and their layout should match the project's formatter style. Their behaviour, cases and expected messages must stay exactly the same.

The install test file defines an Install fixture and a set of TEST_F cases in an anonymous namespace at global scope. It pulls in the catalogue test helpers with a using-directive for catalog_test. It holds a testing_core::Harness and calls profile::ensure_default unqualified in SetUp. Those names belong to a layout the project is moving away from. The sibling test files for data moves, listing and saves are being moved into namespaces such as orvex::datamove, orvex::catalog and orvex::saves. There the helpers appear as testcore, testcatalog and testnds, and profile is reached as core::profile.

The least disruptive fix is to wrap the whole file, anonymous namespace included, in namespace orvex::catalog, as the listing test does. Inside that namespace, names like Catalogue, Json, package, official_record and the catalog:: constants probably keep resolving, either through testcatalog or through the enclosing namespace. I could instead keep the file global and spell every name in full. But the other test files have clearly settled on enclosing namespaces, and matching them keeps the suite consistent. That way one file doesn't fight the others.

Concretely, catalog_test becomes testcatalog, testing_core::Harness becomes testcore::Harness, and profile::ensure_default becomes core::profile::ensure_default. The reference to catalog::ICON_LIMIT in the oversized-icon case stays as written. Inside orvex::catalog, catalog:: should still find the right namespace, because lookup reaches orvex::catalog from within itself. That still needs a quick check if some other catalog name in testcatalog could make it ambiguous. testzip::png_header is used unchanged. Whether it now resolves from inside orvex::catalog depends on where testzip is declared, so that deserves a look too.

Formatting also needs attention, because the neighbouring files show the project's formatter being applied. Short calls that fit now go on one line: the cat.index call with the format and mods array, and the h.root.write of the disabled mod's quillane.json. In the RefusedInstalls table, any Case whose fields don't all fit is broken one field per line. The index-of-another-format lambda gets its body on its own line. None of this changes any value; the strings such as "That mod is no longer in the index." and the ICON_LIMIT + 1 byte count must stay identical.

The closing brace needs a matching end-of-namespace comment after the anonymous namespace's own, so the nesting stays readable. Other files have to change with this one. The helper headers, fixture.hpp and core_testsupport.hpp, must actually declare testcatalog and testcore. The other test files need the same rename, and the neighbouring files show that happening. If any helper were still named the old way, this file would fail to build, which is a useful signal in its own right.

No new test is called for: the point is that the existing cases still pass unchanged. That covers a fresh install going to mods with its marker, updating a disabled mod in place, each refused install producing its exact message, and a second install into the same profile being refused. If they all compile and pass with the same expectations, the move is confirmed to be purely structural.